The year-selection dialog fetches the chosen year's settlements through a process-wide service proxy and global session/data state. Because of that, tests cannot give each case its own account and fake service. The dialog should load the year through the same account and service that its caller works with, so that no hidden global is involved.

Today TForm_YearForShowChange::ChooseSelectedYear writes the chosen year into m_shownYear and then calls the free function QueryYearSettlements(year). That function comes from ServiceQueries.h and probably reaches a global proxy that SetServiceProxy configures. Other windows are moving to an Account plus an AccountService that wraps it. The tests now build their own Account and AccountService, and call SetService on the main window's service in place of SetServiceProxy, so this dialog would keep the last dependency on globals. I'll pass an AccountService& into the constructor and into ShowYearDialog, store it as a reference member, and call m_service.QueryYearSettlements(year). A reference fits better than a pointer or a default global: the dialog is modal, it is built only by ShowYearDialog and the captions test, and it never runs without a service.

Every caller of ShowYearDialog, probably the main window, has to pass its service, and the captions test has to construct the dialog with its m_access. The success, refresh and Aborted paths stay as they are. A test should check that choosing a year calls the injected service. It should also check that the dialog is accepted, and the refresh callback run, only when that query succeeds.